The profile-cloning test only proves that one unit takes the profile: the simulator answers at address 1 alone, so the test clones to "1, 3" and sees one success and one "no answer" row. A real cloning run goes across a range of addresses on one line, and we never check that several live units each get a row, receive and confirm the profile, and end up in the CSV in order. I want the test to run against several simulated units at once, use a range in the address field, and check every row and the saved file.

Right now `init()` starts `SimProcess` with no arguments, and the comment on `cloningGivesARowPerUnit` says the simulator answers only at address 1. The test clones to "1, 3", expects two rows (address 1 "записано и подтверждено: 1", address 3 containing "Нет овета") and a CSV of four lines split on '\n'. That covers one success and one failure. It never shows that the clone loop moves correctly from one responding unit to the next, and it never uses range syntax in `edtCloneAddresses`.

The simulator can probably be told which slave addresses to serve, so I start it with "--slave" "1-5". That gives five units for cloning. I still need to confirm that `SimProcess` takes a QStringList of arguments and that the simulator reads this option. Because `init()` runs before every test, this changes the setup for the other tests as well. They talk to address 1, and config's `DeviceNumber()` stays 1, so they should be unaffected. I'll keep the single "not there" address so the failure row is still tested. It moves to 7, which lies outside 1–5, so "1-5, 7" mixes a range with a single address. I leave 6 out of the input altogether, which keeps the expected row count plain.

The table must now have six rows. Rows 0–4 hold addresses 1 to 5, each with the confirmed text; that also checks that the range expands in ascending order. Row 5 holds 7 with the "Нет овета" text. The test still checks that the config window's `DeviceNumber()` returns to 1 after cloning, which matters more now that the tool has been talking to five different addresses. Six units take longer than two, and the missing unit still costs its timeout, so I raise the wait for the "Готово" status to three times `kWindowWorkMs`. If the whole run doesn't fit in that, it times out.

For the CSV, the header plus six unit lines plus the empty piece after the final newline gives eight parts, and the first data line still starts with "1,". I'll update the comments so they describe five units and the missing one at 7, and the line-count note so it says six units.